When the cloud session ends while a pull or upload is still out, that reply can later set the engine's phase to "online" or "offline" and hide the sign-in request. A token refresh that outlives its client should also finish cleanly and not linger past the engine. Sign-in state shown to users must stay truthful.

Today recordSuccess sets the phase to "online" on every successful pass. recordError sets it to "offline" after two consecutive errors unless the client reports no valid session. onSessionChanged sets "auth_required" when the session ends under a running engine. A pass whose requests went out under the old session can still finish afterwards and overwrite that phase. The generation counter does not help here, because it only rises on stop, and a revoked session does not stop the engine. So I add a session counter to the engine. I raise it when the session ends, stamp it on each Pass in pull and upload, and pass the Pass into recordError and recordSuccess. A phase write happens only when the pass's session matches the current one, while lastError and lastSyncAt still update.

Separately, a refresh that outlives a stopped client needs somewhere to live. I give the engine a QObject and hand it to the client as its refresh owner. It is declared before client_, so it is destroyed after it. A test should check that a stale reply leaves "auth_required" in place.